The painting detail list, the activity (game) list and the daily detail list each wire up the same sequence by hand: load the detail, then the first comment page, then page on scroll, with a combined loading status and a footer spinner. The stale-answer guard, the rule that a refused answer leaves the list loading, and the footer logic are copied three times and have started to drift. I want that sequence written once and shared by all three screens. Each screen's visible behaviour must stay exactly as it is today, including the painting list's behaviour after a failed detail.

Today `LMROriginalPaintingDetailCollectionView` owns a `CommentThread` and a `CommentListHost` itself. It also tracks `m_detailStatus`, `m_commentsAsked`, a `m_generation` counter and a `QPointer` to the footer. `loadOriginalPaintingDetail` bumps the generation, stops the footer, clears the model and points the thread at the new pid, which empties comments and drops answers for the previous painting. Then it reloads and calls `originals::loadPaintingDetail`. On success it records the like, stores the model and header height, goes idle, reloads, calls `success` and only then asks for the first comment page. On error it returns silently unless the kind is `Failed`. A `Failed` answer calls `failure`, marks the detail failed and refreshes the footer. `requestStatus` reports Loading while the detail is awaited, Failed only if the detail failed before any comment page was asked for, and otherwise the thread's paging status.

The activity view and the daily view repeat this with small variations. The activity view keys on whether `m_activity` is set rather than on a comments-asked flag, and it guards with a `QPointer` as well as a generation. That is three copies of one state machine, and every fix has to land three times. The cause is simply that nothing owns "a detail followed by its comment thread". So I am pulling it into one community-side host that owns the thread, the list host and the footer, and runs the generic load.

I considered a shared base class for the three collection views. I prefer composition. Each view already derives from `platform::CollectionView` and acts as its own data source and delegate. A helper object parented to the view keeps that shape and gets its lifetime from Qt parenting, which probably also covers the activity view's `QPointer` guard. The fetch itself differs per screen: different request function, different error type, and a different test for whether the error means "failed" rather than "refused". So the host takes a fetch callable that receives a context and ok/notOk continuations. notOk carries a flag saying whether the answer is a real failure. Applying the model stays in the view's own lambda.

Screens differ in one real way, and I have to keep it. In the painting list, a failed detail does not stop scrolling from paging comments, because the old scroll guard only checked for Loading and an empty pid. A refused detail keeps the status at Loading, so nothing pages. I express this as a mode that allows comments unless the detail is still awaited, and leave the default for the activity view. The host's `scrolled()` must keep the empty-id guard and the `shouldLoadMore` check.

The header becomes thin forwards: `loadComment`, `addComment`, `requestStatus`, `noMore`, `thread()`, `commentHost()` and `footerView()` all delegate, and `detailHost()` is exposed. The view controller builds its `CommentBar` through the host instead of constructing one on the thread and calling `setList`. The footer supplementary view hands the dequeued footer to the host, and the host owns the start/stop decision. That decision is still: stop when there is no more or the status is Failed, otherwise spin, refreshed after each page finishes. `addComment` must still insert on top and clear the reply target.

Tests should cover the following. A second load before the first answers drops the first answer. A refused answer leaves `requestStatus` at Loading, calls neither callback and asks for no comments. A `Failed` answer calls `failure` and reports Failed until a comment page is asked for; after that it reports the thread's status. Scrolling while awaited does nothing, but scrolling after a failure pages. The success callback runs after the model is applied and reloaded and before the first comment page is requested. The footer stops on noMore or on failure.